Bad command-line options are checked only for gsmcollect, and only as an odd row in the dialling test: that row never dials, so every other row has to carry a flag saying whether a dial was expected. gsmsim's own option errors, such as an unknown fault, a probability above 1, a seed or dial delay that is not a number, or a machine without a number, are not checked on the real program. I want both programs' usage errors tested as run: exit status 2, exactly one stated line on standard error, nothing on standard output, and no port opened.

The jobs test starts a gsmsim process, runs gsmcollect against it for each row, and checks the exit code, one line of standard error and what the modem heard. The "usage error" row fits poorly. gsmcollect refuses it before dialling, so every row carries a `dialled` column. The checks on the modem's transcript are wrapped in `if (dialled)`, and the no-dial case is asserted with `heard.contains("<- ATD") == dialled`. It also costs a full simulator start for a case that never touches the line. With that row gone, every remaining row dials. The column and its conditions can go, leaving the plain rule that the last ATH comes after the ATD, plus a clean "<- ATH\n" line when the job succeeded.

The `%T` replacement on the expected line looks dead. None of the three remaining rows contains `%T`, so the check can compare the stderr lines directly with `line`.

The bigger gap is gsmsim itself. The fault-list syntax is checked in-process by `faultListsParse` in another test, which tests the parser and not the message a user actually sees. It shows neither the "gsmsim: --machine 5550001:noise=1:" prefix, nor the exit status, nor what happens to a machine argument with no number or to a bad `--dial-delay`. Rather than add gsmsim rows to the jobs test, I am adding a separate data-driven test, `usageErrors`, keyed by program, arguments and expected message. One test then covers both executables under a single rule. Each case starts the program on its own in a fresh `QTemporaryDir` as working directory, waits up to 10 seconds for it to finish, and requires exit code 2, standard error byte-for-byte equal to the message with its trailing newline, and empty standard output. The exact comparison is stricter than the `contains` check in the jobs test, and deliberately so. A usage error should be one line and nothing else, and a stray second line or a partial start would break it. No simulator runs for these cases, which matches the claim that the options are refused before any port is opened.

The gsmsim rows cover an unknown fault name, a probability above 1, a non-numeric seed, an empty number before the fault list, and a non-numeric dial delay. The gsmcollect row keeps the existing "give exactly one job" text. With these in place, the in-process `faultListsParse` cases that only pinned error texts are redundant and can go. Valid fault lists are still exercised end to end by the audit test, which starts gsmsim with "duplicate=0.3,oversize=0.05,seed=3".

One edge case is quoting in the messages. The bad value is shown in double quotes ("1.5", "x", "soon"), so the byte arrays must carry escaped quotes exactly. Another is that the test compares raw bytes from `readAllStandardError`, so any encoding or line-ending difference would show up. Both are probably fine on the platforms this targets, but the exact match is the point of the test.

I am also reformatting the wrapped `QProcess::execute` call in the audit test, with no change in behaviour. The test should pin down three things for each refusal: the status 2, the single exact line, and the silence on standard output.